Exporting the levels and indices CSVs builds the whole text in memory before writing any of it. The soundings CSV already streams out piece by piece. With a large set of launches, that means a large memory peak, and nothing reaches standard output or the file until everything is formatted. The levels and indices exports should stream the same way. They should keep every launch in order, and they should stop as soon as a write is refused.

Today RunExport sends the levels and indices targets through WriteText, which takes a finished string from LevelsToCsv or tools::IndicesToCsv. Those are probably built on RowsOnTwoCores. That function formats two halves on two threads with std::async and joins them into one string. The soundings path instead uses WriteSoundingsCsv. There, two threads take runs in turn and hand each run's text to a sink, so no more than two runs of text are ever held. Rather than write a second turn-taking loop, I'll lift that loop into a general WriteRunsOnTwoCores. It takes a header, run bounds and a factory that gives each thread its own TRowMaker, so per-thread state such as TTextCache stays private to its thread. RunBounds splits a count into runs of a given size, the last one shorter when the count does not divide evenly, and WriteSoundingsCsv keeps its own level-weighted bounds. WriteCsv then takes a writer callback, so all three formats share the stdout and file paths, and WriteText and RowsOnTwoCores go away.

Edge cases are empty bounds, giving zero runs, and a run item size of zero, which I clamp to one. A refusal must stop the threads promptly. The test should use enough launches to fill more than two runs, with the last run short. It should check that both writers produce a header plus one row per launch, in order, each row starting with its index and title. It should also check that refusing the second piece stops after exactly two sink calls.